A freshly initialised demo folder has nothing for the new customer import from an older program to work on. Anyone trying the demo has to find or hand-make a file in that program's export format before the import screen does anything. The demo should come with a ready customer file in the format that program produces: Windows-1252, CRLF line ends and a heading row. It should hold customers the demo archive already knows, one known under a different name, new ones, and several delivery addresses. That way the import can be tried, and tested, straight after setup.

Today `inizializza` creates a fixed set of subfolders plus the ones the archives need. With `demo` set, it also draws the demo photos and writes the demo labels inside the open transaction, then commits. Nothing in it produces a file for the customer import, which the screen table now offers as `ShowAcqCliQuintarForm`. So a demo user opening that screen has no source file. I want the demo setup to write one, in a folder the demo creates for imports.

The folder is added to the `sotto` list only when `demo` is true. That way a normal, non-demo initialisation keeps exactly the folders it makes today, and it is created by the same `mkpath` loop with the same error handling. The file is written by a small static helper called after the labels.

The content is a heading plus six data rows. C0001 has its main row carrying a delivery point, and a second row with empty address fields that carries only another delivery point. C0002 and C0006 have no destination at all. C0005 has a destination marked STESSO and a second warehouse destination using all three address lines. Together these cover the cases the comment names: customers the host knows, one under another name, and new ones.

The rows are kept as a plain array of UTF-8 literals and joined with explicit "\r\n". The file is opened without the Text flag, so the line ends are CRLF on every platform instead of depending on where the demo is built. For the encoding, I could reach for a text stream with a converter, but Windows-1252 support there is not something I want to rely on. Every character here (the accented "Città", "Forlì") lies in Latin-1, where Windows-1252 agrees, so `toLatin1()` produces the right bytes. The catch is that `toLatin1` quietly turns anything outside Latin-1 into '?'. Whoever edits these rows later must stay inside that range, and a comment says so. A failed open or a negative write count throws `std::runtime_error` with the file name, like the other setup failures. Since that happens before `tr.commit()`, the database part of the demo probably isn't committed either. The file write itself is not transactional, though.

Adding demo data may move counts that tests hardcode. The lot-count checks in the production tests are being changed to compare against a query rather than a fixed 7, so they no longer depend on what the demo seeds.

A test should pin down several things. After a demo initialisation the imports folder and the file exist. The file starts with the heading and has seven CRLF-terminated lines. The accented letters are single bytes (0xE0 for à), not UTF-8 pairs. A non-demo initialisation creates neither the folder nor the file. Ideally the import screen should also read the file back and classify the customers as the comment describes.